Several test files each define their own identical Units test fixture. Each copy clears the I/O environment, closes units 1 through 9 on teardown, and holds a temp directory and an overrides reset. Copies like this drift apart over time. I want one shared fixture that all of these suites use, with unchanged behaviour.

In this file, Units derives directly from testing::Test. SetUp calls testing_support::clearIoEnvironment. TearDown closes units 1 through 9 with recio::closeUnit(unit, true) and then clears the environment again. The fixture also holds a TempDir named directory and a TestOverridesReset. Another suite has the same setup and teardown, plus a static startWith helper. So the common core is duplicated. I'm moving it into a shared UnitsFixture in the support headers. Here Units becomes just an alias, because this file adds nothing of its own. The other suite should subclass the shared fixture and keep only startWith. That is cleaner than each file copying the shared teardown.

The member names have to stay the same. Test bodies probably still refer to directory, so the shared fixture must expose that name and keep it accessible as protected or public. The order matters too: units should still close before the environment is cleared, and the temp directory should still be cleaned up after that. Any other suites with the same copy probably need a look. No new test is needed. The existing suites passing unchanged is the check.